When a calculation run ends, the elements it reports for a hyperbolic comet far from perihelion do not lead back to the position it was integrated to. For an e 1.10 comet at about 13.7 AU, the perihelion time comes out 0.23 days early. The end elements then put the comet 296,000 km from its integrated end position. Elliptic orbits are fine. The end elements should reproduce the end state for hyperbolic orbits as they already do for ellipses, because users take them as the orbit at that epoch. Two nearby test comments also overstate how often the old Kepler iteration failed and need correcting.

The comment I am writing states the cause. For a hyperbolic orbit, the perihelion time in the end elements comes from a series expanded about the parabola. Such a series is good near perihelion and for e close to 1. At e 1.10, around 13.7 AU out, it is far outside that range, and it misplaces perihelion by 0.23 days. Every position rebuilt from those elements then inherits the error. I probably want to replace the series with the exact hyperbolic relation, or with the universal-variable form the Halley tests already compare against. Adding more series terms would only push the failure further out, so I do not favour it. The conversion code itself still needs a look to confirm where the series is used.

The test should pin down the round trip directly, using the ephemeris file. I set up an orbit with q of 1.0 AU and perihelion 20 days after kBeltT0, once with e 0.90 and once with e 1.10, and run the calculation to 1300 days after kBeltT0. First I require the run to succeed and the elements' epoch to equal the state's time. Then I rebuild the end state from the elements and require it to lie within 1e-3 km of body 10's integrated position. The ellipse is a control: it shows the check is fair and would catch a regression on that branch. The hyperbola is the case that fails today.

While I am here, I will make the Halley aphelion comments exact. In this file, "most of them" becomes 13 of these 60 days, the count the comment should state. The matching comment in the two-body correction test says "about half" and should become "some". Both only describe the old failure and change no behaviour.